The engine tests each carry their own copy of a seeded noise filler and their own nested loops that compare two buffers sample by sample. The copies drift apart: some take a seed, some take a generator and a level, and the channel and sample counts in the loops are typed out by hand. I want the noise and the bit-exact buffer check to live with the shared processor harness, so every test uses the same code. A mismatch should then report the first differing channel and sample with both values.

In this channel-layout file, a local fillNoise seeds a juce::Random and writes r.nextFloat() - 0.5f into every sample. Each test then runs two harnesses and walks nested loops with ASSERT_EQ over fixed counts: 2 channels by 256 samples, channel 0 by 300 samples for the mono case, and 2 by 128 for the empty-block case. The Preparation test has the same pattern as a lambda, and another file has a fillNoise that takes a Random and a level. I'm moving both forms of the filler into the harness header as inline overloads, one taking a Random and one taking a seed, with the level defaulting to 0.5. The seed form gives the same range as the old local helper. The exact float values may round differently, but each test fills both of its buffers the same way, so the comparisons still hold.

Next to them goes sameAudio, which returns a gtest AssertionResult. It checks that the lengths match, then compares the first `channels` channels (default 2) over every sample, and names the first channel and sample that differ along with both values. A loop of ASSERT_EQ stops the whole test at the first bad sample. With EXPECT_TRUE (sameAudio (...)) a failure is reported once with context, and the four-channel test still checks its later blocks and the zero magnitude of channels 2 and 3. For the mono test I pass 1 so only the left channel is compared.

The header now has to include gtest. The local fillNoise copies in this file and the other test file must go, otherwise the definitions clash or become ambiguous. The lambda in the Preparation test also becomes fillNoise.